The wizard's full-road test no longer pauses on the scenery library edits, because those edits now put a new file in place of the old one instead of writing profile entries. Each scenery step should again be held and checked with its status and progress.

Today the test harness redirects `WritePrivateProfileStringA` and holds on it, naming the section. The expected road therefore lists two scenery steps keyed on "Area.002" and "Area.003". The scenery edit probably now writes a new library file and swaps it in with `MoveFileExA`, so those holds never fire and the walk-through loses its two scenery pauses. Naming a section would also no longer fit. I am replacing the profile-string hook with a `MoveFileExA` hook in `Originals`, the held wrapper and `redirectImports`. It holds on the destination path, the file being replaced, rather than on the temporary source, whose name tells the test nothing.

In the test, both scenery steps now carry `in_.text("SCENERY_LIBRARY")` with the same scenery status, keeping the 5 and 10 values they already had. Because the two entries have the same path, only their order and those values tell them apart. Any other `MoveFileExA` call made by the wizard would add a hold, so I still need to check that no other code path uses it during this road. The test should pin exactly two replacements of the scenery library, placed between the backup copy and the registry key deletions.